The link ignores the largest packet size a phone announces in its OBEX CONNECT answer and always uses its own fixed sizes. A recorded M56 answers with 474 bytes, while some phones answer with more. Uploads should be split to fit what the phone says it takes. If the phone gives no figure, gives one below the 255 bytes every OBEX peer must accept, or sends a CONNECT block that fails its check, the program's own sizes should stay in use. The connect test has to cover each of these answers.

Today connectsAndListsTheRoot runs one fixed script, workingPhone(), whose last rule replies with a CONNECT answer. The test checks the model, the events and that the answer was read whole, but nothing checks whether the link learned the phone's maximum packet. I want the link to keep that figure and to expose it as phoneMaxPacket(), returning a std::optional<int>. Staging can then size its pieces from it. The other suites already expect pieces sized for a 474-byte phone.

I will make the test data-driven instead of writing a separate test per phone. Each row swaps only the reply of the final rule, so the AT handshake and the listing stay exactly as they are now. I build the answers from the recorded M56v06 packet: A0, length 001F, version 10, flags 00, max packet 01DA, then the connection id and the Who header. Replacing the two bytes at offset 5 gives the variants: 0406 should yield 1030, and 0010 falls below 255, so it must yield no value. A last row reuses the existing ConnectAnswer, a block that fails its check, and it also expects no value. That way a corrupted block never sets a size.

The answer is wrapped as AckFrame plus bfbFrames(bfbBlock(0, packet, 0x02)). The received-bytes comparison still uses requests(workingPhone()), because only the replies change and the requests are the same in every row. The QTEST on maxPacket sits after connector.run, so it reads the state once the connect has finished. I need to check that std::optional<int> works with QFETCH/QTEST. It may need a Q_DECLARE_METATYPE and a toString or compare that handles it.